The registry reader tests and some nearby sources no longer match the project's formatting and naming rules. Several lines in the failure table run past the formatter's width limit. The shared test fragment with a valid agent's basic members is named in a style the rest of the tests don't use. Running the formatter over these files produces a diff, which is noise in every later change. I want the tests and the touched sources to come out of the formatter unchanged and to follow the usual naming, with no change at all in what any test checks.

The test file builds its inputs from two pieces. `one_agent` wraps a members string into a one-agent registry document. `kBase` holds the four basic members: `id`, `name`, `version` and `description`. `ReadsMembersAndDefaults` appends repository, license, unknown and distribution members to `kBase`. The `Failures` table appends various broken `distribution` members and pairs each with the exact error text `read_registry` should produce. Several of those table rows are longer than the formatter's column limit, and the opening `read_registry(one_agent(...` call becomes too long once the constant's name grows.

The cause is formatting drift, not a behaviour bug. The same kind of reflow is pending elsewhere: `tool_launch`'s signature, the `json_record` builders for `BinaryTarget` and `InstallMarker`, a few calls in the launch tests, and the spacing in `struct stat info {}`. So this file is one piece of bringing the tree back to what the formatter emits.

For the constant, I rename `kBase` to a snake_case name, `base_url`, instead of keeping the k-prefix. The k-prefix looks like the odd one out among the test helpers. I keep it a single shared `const std::string` rather than writing the four members out in every row, because the rows exist to differ only in what they append to it. The new name does not describe the content literally, since the fragment holds identity members and not a URL. What matters here is that every use is renamed consistently.

The edge cases are all about not changing test meaning while reflowing. Raw string literals must stay byte-for-byte identical. That covers the JSON fragments, the deliberately duplicated `"K"` keys in `env`, and the `unknown` member with nested null. Line breaks may fall only after the `=` of a declaration, between arguments, or between a brace-initialised pair's input and its expected message. The expected messages, such as "invalid type: integer `1`, expected struct BinaryTarget" or "invalid type: null, expected a sequence", must be unchanged, because the assertions compare against them exactly. I also check that no use of `kBase` survives anywhere in the file, so it still compiles. Other files probably do not refer to it, but a quick search settles that.

Nothing needs a new test, since no behaviour changes. The check is that the existing suite passes exactly as before: `ReadsMembersAndDefaults`, every row of `Failures`, and the array-form row rejecting `["1"]` with the length message. A formatter check over this file and the related sources should then report no differences.